Client error message texts such as "KFPA11310-E Invalid number of variables" and the KFPA11340-E invalid-address message are written out separately in several modules, as string literals, local macros or local constants. These copies can drift apart, so the same SQLCODE could end up with different wording. Each message should be defined once and shared, with the reported text staying exactly as it is today.

In this file, clt_var_fail_count reports SQLCODE -310 by passing "%s" plus a hand-written literal for the KFPA11310-E text. clt_var_fail_address reports -340 with its own literal format string, which holds a "%5d" for the variable number. The same texts also exist elsewhere. One module defines CLT_MSG_VARIABLE_COUNT and CLT_MSG_VARIABLE_ADDRESS locally, and the RPC module keeps its own kMsgVarCount. Other modules repeat the Marlo error, environment, code-set and time-over messages the same way. I want one shared definition for each message and every call site pointing at it. This file already includes zk_codes.h, and other modules are starting to include it in place of CLTMSG.h, so that is probably where the shared names should live. I still need to check that CLTMSG.h supplies nothing else this file uses before I drop that include.

I keep the call shapes exactly as they are. The count message still goes through "%s", so its text is never read as a format string. The address message stays the format string with `number` as its argument, so "%5d" still lines up. The local macros in the other modules have to go, or they will clash with the shared names. A test should check that the -310 and -340 reports give the same SQLCODE, SQLSTATE and message bytes as before, including the padded variable number.